Several store-backed test classes each repeat the same setup and teardown: create a temporary home, create a store, open it in a "Db" directory, sometimes create a data module, then reset everything in reverse order. This duplication should live in one shared place, so the classes stay consistent and new tests are easier to write.

Today the citizen store test, like the store, dataset, search builder, Greek order and derived tests, holds its own std::unique_ptr members for TestHome and Store, and some also hold one for TDataMdl. Each builds these in init or initTestCase, opens the store at m_home->path("Db"), and resets them in the reverse order in cleanup or cleanupTestCase. I want one base class, test::StoreTest in a StoreFixture header, that owns m_home, m_store and m_dm. It offers openStore(), with an optional flag that also creates the data module, and closeStore(), which tears everything down in the same order as now.

Subclasses still read m_home and m_store directly, for example TstStore::dbDir and the INSERTs in the Greek order test. So the members have to stay visible to subclasses under the same names. The base has to derive from QObject so that Q_OBJECT and the private slots in each test keep working. The citizen test needs no data module, so it calls openStore() with no flag. Behaviour should not change, so the existing tests are the check: they should still pass as they do now.